When a text value contains a character above U+FFFF, such as an emoji, and a wide-data chunk ends between its two UTF-16 units, the output splits or corrupts that character. Such characters should come out whole in both the character-reference and the CDATA output forms, wherever the chunk edges fall.

Today convert_wide_chunk takes each SQLGetData chunk of UTF-16 units and hands exactly that many units to qx_wides2chrrefs or qx_wides2utf8s. Long values arrive in pieces, so a high surrogate can be the last real unit of one chunk while its low surrogate opens the next. Each half is then converted alone, and the pair never becomes one code point. I can hold the high surrogate back when the chunk is only partial (SQL_SUCCESS_WITH_INFO) and its last real unit before the terminator is in the range 0xD800–0xDBFF. On the next call I put it in front of the new chunk. To make that possible, get_column_data_wide keeps one spare unit in front of widebuf. The held unit is tagged with hstmt and column so it cannot leak into another value. It is cleared on every call, whether or not it was used.

An alternative is to buffer whole values, but chunked output exists so that values do not have to be held whole. The test should put the split at a real chunk edge: 1022 'a's, then chr(128512), then 'b'. It should expect "&#x1f600;b" in the default form. In the CDATA form it should expect the emoji as raw UTF-8 at the start of the second CDATA section.